Damaged or hand-edited state files can still wreck the main window. If setting.ini holds huge or negative sizes or positions, the window can open off every present screen or at an absurd size, and the splitter arithmetic can go wrong. A 100 MB line in fbuf.txt or tab.txt turns into a list item, tab caption or tooltip that takes the window seconds or even minutes to lay out. A SIGTERM or SIGINT that arrives while those files are being read still ends the process without saving. The window should always open whole on an existing screen, show only a bounded part of oversized texts, and close normally on those signals from the start.

Today ApplySettingsToWidgets takes s.window straight from the logic's settings. It moves the window to left/top and resizes it to width/height, with nothing but a floor of 1. The splitter sizes come from treeWidth, infoHeight and logWidth with only a floor of 0 or 1. A setting.ini that says TreeWidth is -2147483648 or LogHeight is 2147483647 therefore feeds extremes into width() minus treeWidth and similar sums, which can overflow. A saved position from a monitor that is gone puts the window where nobody can see it. The damage table for state files still marks these cases as known failures, so they are the target.

I want to split the work between logic and widget code. The logic side clamps every number after LoadSettingsFrom, so the values are always within their ranges. The window side asks QGuiApplication::screens() for each availableGeometry, turns them into Geometry values and hands them to a pure FitOnScreens function. That function is given a minimum of 320 by 240 and places the window on the screen holding its centre, or else the first screen. Keeping the fitting out of Qt makes it testable without a display. Doing it only in widget code with QScreen calls inline would tie the rule to whatever screens the test machine has.

Once the numbers are clamped, the splitter floors of std::max(0, …) no longer matter. Overly large values still do, though. So I bound treeWidth, infoHeight and logWidth by the now-fitted width() or height(), and keep the max(1, …) on the remaining pane. That way a stored tree width larger than the window cannot drive the other pane negative.

For huge text, the cost is in Qt laying out a line of megabytes, not in storing it. So I add ShownText in ui_text, which keeps up to 4 KiB, cuts on a whole character and appends an ellipsis. I apply it where text reaches widgets: AppendLog, the tab captions and tooltips in TabsChanged, and the buffer items in ShowBuffer. The stored strings stay whole. For the tab caption, the ampersand doubling has to happen after truncation, which happens naturally if I wrap the caption before replace. One thing to check in AppendLog is that the tooltip width test now measures the shortened text, which is what is shown anyway. On the logic side, EnterTab sends an overlong selectedPath to the location field as empty, because no real directory can have such a path.

The signal bridge is currently created at the end of the constructor, after LoadState has already parsed the files. If parsing a 100 MB line takes a while, a SIGTERM during it ends the process unsaved. Creating the SignalBridge just before logic_->LoadState fixes that. Its callback only calls close(), and the window object exists by then. I should make sure close() arriving during construction is harmless, which probably means it is queued through the event loop anyway.

Tests should pin down several things. FitOnScreens needs cases for a centre on the second screen, a centre on no screen falling back to the first, oversized bounds shrinking to the screen, and undersized bounds growing to the minimum. ShownText needs to stay exact at 4096 bytes, and must not split a multibyte character that straddles the limit. The existing damage cases for clamped geometry, the fbuf.txt line and the tab.txt line should now pass, so their expected-failure notes come out of the table.